The studio has no way to get a ladder out of the project in a form other tools read. Users want a File > Export entry that writes the whole open ladder as a PLCopen XML file. They should choose the file in a save dialog, with the project's name offered as the default. Any warnings from the conversion should appear in the log, and so should a line confirming the export. A failure should be reported, not silently ignored.

The File menu today has a screenshot save, a separator and Quit, but nothing that exports. The PLCopen writer lives in plcopen::PlcopenFile, and its Write takes the session's Connection, an options argument I leave empty, and a path. It returns a vector of warning strings. I want the export to sit under an Export submenu, so later formats have somewhere to go. The action gets the object name "exportPlcopen" so tests can find it. It does nothing when HasProject() is false. It offers completeBaseName of ProjectPath() plus ".xml" as the default name.

The actual work goes in a public ExportPlcopen(path) rather than the lambda. That lets the tests and scripts call it without a file dialog, which matches how SaveScreenshot is exposed. It returns false when there is no session. Pending edits in the editor may not have reached the database yet, so I call Main->QueryUnload() before writing, probably flushing them, much as SaveProject goes through Main. I wrap the call in Guard so a thrown error is shown with its reason and comes back as false. Warnings are logged whenever Write returns, and "exported <path>" only on success. The header comment needs to say this. The test should place an MB7 direct contact, export it, and check three things: "<variable>MB7</variable>" and pouType="program" are in the file, and the log shows the export line. It skips when the function view is not built.